Pressing Ctrl-C or Ctrl-Break while an interrupt watch is ending can crash the program or corrupt memory. The console delivers the event on its own thread, and that thread may act on the watch's stop after the watch has already been destroyed. The interrupt should either reach a live watch or do nothing, and a watch should always end cleanly.

Today the console handler, onControl, runs on the console's own thread. It loads a raw std::stop_source pointer from an atomic, g_watched, and calls request_stop on it. The Watcher sets that pointer to its member stop in its constructor and clears it in its destructor. The atomic only protects the pointer itself, not the object it points to. The handler can load the pointer, and then ~Watcher can unregister, null the pointer and let the member be destroyed, all before request_stop runs. SetConsoleCtrlHandler(FALSE) probably does not wait for a handler that is already in flight, so unregistering first does not close that window.

The fix is to keep a std::stop_source by value in a global guarded by a mutex. The handler copies it under the lock and then calls request_stop on the copy outside the lock. A stop_source copy shares ownership of the stop state, so a copy taken just before the watch ends still points at valid state, and the request simply lands on a stop nobody reads anymore. An empty source built with std::nostopstate stands for "no watch", and request_stop on it does nothing, so the null check goes away. The destructor resets the global under the lock.

A test should stress creating and destroying watches while raising console events, and check that an event during a live watch sets stop_requested.